When a request is built, each header name and value is written into it exactly as given. An ETag copied from a bad answer and sent back in If-Match can hold a carriage return or line feed, and then it adds header lines of its own to the request. Such a request should be refused with a network error, and nothing should reach the server.

In KeptHttpConnection::send, the loop over headers appends name, ": ", value and "\r\n" to the request with no checks. Values such as ETags come from earlier answers, which the code cannot trust. I will check each pair before it is appended. A name or value that contains '\r' or '\n' is rejected, and so is a name that contains ':'. Colons stay allowed in values, since real values use them. I could strip or escape the bad characters instead, but that would quietly send a different ETag, and the If-Match would probably fail in a more confusing way. Throwing the existing NetworkError keeps failures in the one form callers already handle. The message names the header. The check runs while the request text is being built, so the request never gets as far as the connection.

For the test, I will extend timeLimitAndFailAll and rename it timeLimitAndRefusals. A fresh ScriptedServer with an empty script receives a PUT whose If-Match value carries "\r\nX-Injected: 1". The test should show two things: send throws NetworkError, and the server's requests list stays empty, so nothing was written. The file's top comment also needs to list this case along with nobody listening.